Preparing a screen transition ignores whether a message or choice window is still busy. The screen freezes and the script moves on while a window is still open or animating. Prepare should wait, frame after frame, until no window is busy, and only then freeze the screen and continue.

Right now PrepareTransition bails out when a local helper, WindowsBusy, says a window is busy or when a transition is already running. But that helper always returns false, so only the running check ever has an effect. A prepare issued while the message or choice window is busy freezes the screen immediately. The real state already exists in the windows presentation code. I'll include its header and call WindowBusy(rt), which probably reads rt.windows.requests.windowBusy. I'll delete the dead helper rather than wire it up, so there is only one source of truth. The return-false path already works as "retry next frame", so nothing else in the prepare logic needs to change.

The test should pin the waiting behaviour. With windowBusy set, I run a few frames. Var 1 must stay 0, which shows the script is still stalled on Prepare, and screenFrozen must stay false. Once the flag clears, one frame must let the Let run and set the freeze.